Wrapping a long caption line does more work than it needs to. The search for the cheapest breaks redoes the same width checks for every pair of line start and end. Phrase scores are also worked out for every position in the line, though only the allowed break places use them. Wrapping should cost less per line and still pick exactly the same breaks.

In cheapestBreaks, every candidate line from a start to ends[j] goes through the fits lambda. The lambda walks back over the blanks before the end and then compares the widthsBefore difference with width. The inner loop runs back over earlier starts for each end until the line from one is too wide. So the same end is trimmed again for each start it is paired with, even though the trimmed position depends only on the end. I will compute, once per entry of ends, the width up to that end with the blanks before it left out, and store it in a vector indexed like ends. The inner loop then needs only one subtraction and one comparison, and the early break for lines too wide stays as it is. One difference is the trim bound. The lambda stopped at start; the precomputed trim stops at 0. When everything between start and the end is blank, the new width comes out at or below zero instead of exactly zero. That still passes the comparison, probably because width is never negative, but it is worth a look.

The phrase scores follow the same idea. The scores call fills a vector for the whole line, but wrapLine reads only the allowed places. I will replace it with a score for a single position, which costOfBreak calls only when wordBoundary holds. The PhraseScorer test now checks the per-position scores at 1 through 4 directly. Wrapping tests should confirm that the breaks do not change, including for lines with trailing blanks and runs of blanks.